When someone adds the dictionary as a browser search engine through the start page's OpenSearch description, the browser's searches should open the start page with the option `v=on` set as well as the search term. Today the description offers only `s={searchTerms}`. It should carry the option so that a browser search sets it.

The start page test reads the OpenSearch description linked from the page. It checks the root namespace, the link title, ShortName, InputEncoding and the text/html Url template. Today it expects the template to end in `#s={searchTerms}` and then navigates to `/Tavo.html#s=%C4%89apelo` to mimic a browser search. I want the template to end in `#s={searchTerms}&v=on`. That probably means changing the description file or the code that writes it. I still need to check where it comes from and whether `v` is the name the page's own form uses for that option.

The test has to follow the new template in two places: the expected description string, and the URL it opens. The navigation needs `&v=on` after the encoded term, because that is what a real browser would request. The edge case to pin down is that the page still splits the fragment correctly. The existing wait checks that `rezulto`'s `dataset.shown` equals the form's `s` value and that a `span.found` appears. So it fails if `&v=on` leaks into the search term instead of being read as a separate parameter.